Restoring a saved state still lets through input far larger than any real state: blobs of any size, base64 text announcing huge byte counts, and number texts with arbitrarily long digit runs or exponents. A value like "1e4294967306" reaches JUCE's number reader, which counts the exponent in an int and overflows, so the restored parameter can come out wrong instead of the text being refused. The state reader should refuse anything bigger than the largest state it can read, and should treat only reasonably sized numbers as numbers. Ordinary states and ordinary values must load exactly as before.

Today `StoredState::read` checks the magic number and that the blob is longer than 8 bytes, then hands the text to isPlain with only a nesting depth, `stateDepth`. `decodeText` refuses a byte count only when it exceeds what the characters can hold, so a long enough run of characters can announce any size. `isNumberText` accepts any number of mantissa digits and any number of exponent digits. JUCE's reader counts the exponent in an int, so a long exponent overflows there, and the value it produces need not match what the text says.

isPlain now takes a `Limits` bundle instead of a bare depth. So I pass `stateLimits` in place of `stateDepth` and cap the whole input at `maxBlobBytes` in two places. In `read`, a `sizeInBytes` above it is refused before anything else looks at the data. In `decodeText`, a byte count above it is refused alongside the existing characters-versus-bytes check. I could rely on isPlain's own byte cap alone, but that check only sees the text. Refusing early in `read` keeps an oversized blob away from `getXmlFromBinary`. In `decodeText` the count is probably what sizes the memory block that `fromBase64Encoding` fills, so the cap belongs there as well.

For numbers I bound the digit counts instead of trying to parse and range-check the text myself. A float needs nowhere near 64 mantissa digits, and no float exponent needs more than 4 digits. These bounds keep every accepted text inside what JUCE's int exponent counter handles, while any value a person or program would really write still passes. Leading zeros count against the bounds, which is acceptable: "4e0001" still fits in four exponent digits, and "1e-9999" is accepted and underflows to 0. The existing "1e39" float-overflow case is untouched.

Tests should pin down the edges. 64 mantissa digits load and 65 do not. "4e0001" gives 40. "1e-9999" gives 0. "1e4294967306" and "1e99999" leave the parameter unchanged. `decodeText` accepts exactly `maxBlobBytes` and refuses one more, even when the characters could hold more. The crafted-state tests call isPlain through `stateLimits`. Their new size, element, attribute and text cases belong to the other files' work, but they run through this reader too.